Every history line gets a number, IDLOG. When two processes write history at the same time, I'm not confident they can never hand out the same number. The numbers must be unique across processes and in the order each process wrote its lines. They must also carry on from the counter an older version left in the settings, rather than starting over. If two lines share a number, or numbering restarts, the history stops being a trustworthy record of who did what and when. This needs a test that pins it down across real separate processes.

Right now a history line is written through store::WriteLog(db, where, user, text, &error), and each call is its own transaction. The existing history tests only check behaviour within one process. One shows that a line written inside a transaction that is rolled back leaves LOG with just the one earlier row. Nothing checks what happens when two processes each take a history number at once. Nothing checks that a counter stored under IDLOG in the settings is honoured either. If the number were read from a counter outside the lock that guards the lines, two writers could read the same value. That is the case I want covered.

Threads in one process would not test the locking between processes, so I use a child process, as the existing takeIds child does. I add a writeHistory child registered with ZAVOK_TEST_CHILD. It opens the database in the folder given as its first argument and builds a SettingsLocation pointing at that folder. Then it writes 100 lines, "Linia 0" to "Linia 99", under the user given as its second argument, each through WriteLog. It stops with exit code 1 and prints the error to stderr if opening or any write fails.

The parent test creates the database and sets the IDLOG counter to 40 with SetNextId, standing in for what an older version left behind. It starts two children, users "a" and "b", forwarding their stderr, and waits up to 120000 ms for each. Each must exit with code 0. Then LOG must hold 200 rows with 200 distinct IDLOG values, from 40 to 239. That single check rules out a shared number, a gap, and a restart from the counter's default.

Ordering gets its own check. I join LOG to itself on UTILIZATOR, read the line number as an integer from ACTIUNE starting at character 7 (just after "Linia "), and require that no pair has a lower IDLOG together with a higher line number. Zero such pairs means each process's lines are numbered in the order it wrote them, even though the two processes interleave. This test has to pass against the current code or expose the problem. Other work in the same round, like the record-ordered change map and read-ahead in DbfTable, is checked by its own tests.